The QTO take-off window always opens at a fixed 870 × 700. When type names or columns are long, the table runs past the window's right edge and columns are cut off. The window should open wide enough to show every column, but no wider than the screen.

Right now `ContentView::abrirQTO` hands `ventanaHerramienta` a hard-coded `QSize(870, 700)`. That size ignores what the table inside the view actually needs. Long Spanish type names, such as those for building-element proxies or flow segments, make the header longer than the viewport, and the user has to scroll sideways. The fix is to treat 870 as a floor. I'll take the larger of 870 and a preferred width that `VentanaQTO` reports from its columns. Then I'll clamp that to the primary screen's available width, so a very wide table can't produce a window bigger than the screen. The height stays at 700. The null-screen case just skips the clamp.

The existing test pins the exact size 870 × 700, so it needs to loosen. It should check that the height equals 700 and the width is at least 870. The real requirement needs its own check: the horizontal header's length must fit within the table viewport's width. That check catches a preferred width that undercounts margins or the scrollbar.